The HTTP request layer uses workarounds that only Wine needs, yet it runs them everywhere. On real Windows it still scans the process's socket handles when a download is cut short, and it looks at them again before confirming that a kept-alive body really ended. Each session also records which connections existed when it began. The close that waits for WinInet's answer blocks the thread without dispatching messages, so the window can stop responding for a moment. These workarounds should apply only under Wine, and Windows should get plain WinInet behaviour. No Wine transfer should get worse.

Today every `InternetSession` records at construction the local ports of all the process's TCP connections (`connectionsBefore_`, filled by `ConnectionsBefore()`). Each `Request` copies that set into `before_` when it opens an HTTP request. `Close()` passes it to `ShutDownConnectionsTo` so that a download with its body still pending has its socket shut first. `CloseConfirmingEnd()` passes it to `AnyConnectionEndedByPeer` to decide whether a body that looked complete was really cut off by the server. Both helpers walk socket handle values up to a fixed bound and call `getsockopt` on each. That depends on Wine giving out sockets as small handle values, and the peer check only matters because Wine reports a truncated chunked body as a normal end. Windows fails that read on its own. So on Windows this is wasted work, and it can even act on handles it doesn't understand.

The port snapshot is also a weak filter. It only excludes connections that existed before the session began. Any socket the program opens itself later, to the same address and port, counts as WinInet's, and it could be shut down or read as "ended by peer". The socket layer already knows which handles are ours. Asking it whether a handle is its own is a better test than a snapshot taken at some other moment. It also removes the need to carry a set through the session and the request at all. So I drop `connectionsBefore_`, `ConnectionsBeforeIt()`, `before_` and the `<set>` include. I move the teardown helpers behind one Wine check that looks for `wine_get_version` in ntdll, with an override tests can set. `kHeadMemoryBudget` moves there too, since the head budget is a Wine measure, and the comment on `Open` is updated to match.

When Wine is not active, `CloseConfirmingEnd` now just closes and returns true, trusting WinInet's own error for a cut-off body. Under Wine it keeps the old logic: the close must keep the connection, or the server must not have closed it. The old code skipped the peer check when no address was recorded. The new helper gets the address as it is, so I still need to look at whether `IsConnectedTo` rejects an empty address. While here, `Close` clears `state_->created` once it has taken ownership of that handle. Wine reuses handle values, so closing the same value a second time could close someone else's handle.

The wait in `CloseKeepingConnection` was a bare `WaitForSingleObject` for `kCloseWaitMs`, and it freezes a UI thread. I pass the caller's `WaitPolicy` down and copy it. The limit becomes `kCloseWaitMs` and `giveUp` is cleared, so a cancel request can't cut the close short and change the answer. Then I wait through `WaitPumping`. That changes the signatures of both close functions, so every caller of `CloseConfirmingEnd`, probably in the transfer engine, has to pass its policy.

Tests should force the platform both ways. Forced to Windows, `CloseConfirmingEnd` returns true without touching sockets, and shutting down connections returns 0. Forced to Wine, a connection the program opened itself to the same address and port is never shut down or counted as ended by peer. A second `Close` must not close a handle value twice. The close wait should still dispatch messages and return within the limit even when `giveUp` would say stop.